The comments in the capture-reading move generators, coupsdefenseprise and coupsattaqueprise, and in the OeilBord edge walk label their sections with bare step numbers like "Step 4.2." or "(c)". Some carry no words at all, and they point to a numbering scheme that nothing in the project explains. A reader cannot tell what a section does without decoding its condition. I want every such comment to say in plain words what its section does, or to keep only the descriptive text it already has. Behaviour must not change.

Right now the two generators are split into sections headed "Step 1", "Step 2. Lists and scratch map.", "Step 4.5.", "Step 3.8. Order." and so on. Several of these, such as Step 4.2, 4.5, 4.10, 3.1 through 3.5 and the attacker's Step 1, are only a number. In OeilBord the branches for the point being examined are tagged (a) through (e). None of these labels is defined anywhere a reader would look, so they add noise and hide meaning. The same scheme runs through other files being cleaned the same way: Agent::MoveType, SetCont, CaptureGroup, the Regard jump rules and evalueligne. So the goal is a consistent convention: describe and don't enumerate.

I could renumber the sections into something self-consistent, but a numbering still says nothing about content, and it breaks again whenever a section is added. So I drop the numbers. Where a comment already has a phrase, like "Target in atari.", "Weak stones around." or "Order.", I keep that phrase as is. Where it was bare, I write a short summary from the code. For Step 4.2 that is the edge capture test, gated on e.fuitetrouvee or pli <= 6. For Step 4.5 it means the chain escapes when nl > b. For Step 4.10 it is pli == 2, which lists the empties around the attacker's last move. On the attack side, Step 1 computes passe, the bound b, the empty list and the map. Step 3.1 is the two-liberty case, walking each liberty's empty neighbours. Step 3.3 gathers the weak neighbours of the listed points. Step 3.4 lists their liberties and sets annule when a capture would take an own stone. Step 3.5 is the two-liberty capture when !annule.

I must check each new phrase against the condition it sits above so I don't describe something the code doesn't do. Step 4.2 fires when an escape was found or when pli <= 6. Calling it "early in the line or once an escape was found" is accurate. Calling it only "near the edge" would be a guess about coupsbordcapture, so I'll tie the wording to the gate.

In OeilBord, the letters become descriptions of each branch. A target stone gets marche = 1. An attacker stone with one liberty is an attacker in atari. Any other attacker stone is judged by its liberties through jugement. The last case is an empty point. The "(a)" on the second-line comment just goes.

One comment elsewhere cross-references numbers. It is the note before libertescible, which says "for steps 3.5 and 3.7". Once the numbers are gone it must instead name what those sections are, the two-liberty tests below. I search the file for any other "step" mention so nothing keeps pointing to a label that no longer exists.

Only comments change, so there is nothing new for a test to pin down beyond the build staying clean. The reading and capture tests should still run unchanged. Any golden outputs of generated move lists must match exactly, which confirms no code line was touched by mistake.